Files recorded live from the instrument are left in the system's write cache for as long as it likes. A power cut or a pulled USB stick can then lose frames that cannot be measured again. Instrument recordings should reach the disk every few seconds and at close. Files rebuilt from a recording should keep today's behaviour.

Today CCommSource sets up the instrument source's name, kind, time stamps and output switches. Its outputs are written through OutputFile::append, which hands bytes to the system and never forces them out, so how long data sits in the cache is up to the system. That is fine for outputs rebuilt from an input file, which can simply be made again. It is not fine for live frames. I am giving the source base a protected outputSyncSeconds_ that defaults to 0. CRawSource::createOutput passes it to the file's setSyncInterval. CCommSource sets it to a new kLiveSyncSeconds of 2.0. I am not forcing a sync on every append, because that would stall a fast serial line, and a time interval bounds the possible loss directly.

In OutputFile, append checks a monotonic clock and calls fdatasync once the interval has passed. The first sync also fsyncs the folder so the new file's name survives. close syncs first when the file has a sync interval, unless it has already failed. A failed sync counts as a failed write. The test should pin a few things down. A long interval means no sync, and a tiny one means exactly one. Close adds one more. All bytes arrive, and a file with no interval never syncs.